Today the command-line updater takes a single lock for the whole state folder. Only one update can run at a time, even when two runs target different devices. That blocks anyone who wants to update a row of units at once. The refusal also says only "another verup is already running", without saying which run holds the lock. A serial port can only be chosen by COM number, so a stable USB adapter link such as a /dev/serial/by-id/ path cannot be used. The goal is one run per device, with the refused run told the process id of the holder, and a `--port <path>` option that takes a device path and is never scanned past.

At present the start-up takes `InstanceGuard::Acquire(env.StateDirectory, InstanceMutex, ...)` with no name, so every run, whatever its target, competes for the same lock. The test `LockCoversSessionsWithDifferentRuntimeFolders` pins exactly that: a guard held in the state folder makes a `--com 1 --dry-run` run in another runtime folder exit 2 with "another verup is already running". The lock in the state folder covers two things. It keeps two runs from spoiling each other's backups, and it keeps one device from being updated twice at once. The command line only needs the second of these.

My plan is to keep the whole-folder lock for the window, through a `SingleInstance` flag on `StartupEnvironment` that defaults to true, and to let the command line skip it. Every run, window or command line, then also takes a per-device lock named by road: `lan-` plus the address, or `serial-` plus the port's identity. `InstanceGuard::Acquire` gains an optional name parameter. The holder writes its pid into the lock file, so the refused run can say "process N" and fall back to "another process" when the text is unreadable. I could instead key the backups per device and drop locking altogether. But the lock is what stops two writes to one device, so a per-device lock is the smaller and more direct fix.

A serial port can be reached by several names, such as a COM number, a by-id symlink or an alias. The lock therefore has to use the port's resolved identity. I'll resolve names through `PortIdentity` and make them file-safe with `FileNameSafe`, so `--com 1`, `--port alias` and the canonical pty all collide on one lock. The automatic scan needs care: it has to lock each port before probing it and skip ports another run holds, logging who holds them rather than failing. When nothing answers, the last lock must be released. `LockDevice` resets `DeviceLock` before each attempt, so the scan never holds more than one port. A port given by path is the user's explicit choice, so it bypasses the scan even when `cfg.AUTO` is set. `OnClose` must drop `DeviceLock` along with `InstanceMutex`.

The `--port` option must be mutually exclusive with `--com` (usage error 64). A path that does not exist is a start-up refusal with exit code 2 and a hint to run `verup ports`, not a usage error. The "Connecting:" line should show both the given name and the resolved port, so a by-id path can be traced to the device it reached.

The full-update test currently expects the state folder to be empty apart from `7300QB_UPDATE_MUTEX`. With per-device locks the leftovers become several lock files, so the check should be that each remaining entry has a `.lock` extension. I'll also switch that test to `--port` through a by-id-style symlink and check the "Connecting: serial <link> (<canonical>)" line.

The lock test becomes a refusal test. It holds a named lock in-process and runs the program three ways: by `--com 1`, by `--port` alias against the canonical port lock, and by `--lan 127.0.0.1` against `lan-127.0.0.1`. Each run must exit 2 with the Japanese in-use message naming this test's own pid. Then it holds the window's unnamed lock and an unrelated `lan-127.0.0.2` lock, and checks that a `--port` dry run still succeeds. That confirms the command line ignores the window lock and that locks on other devices don't interfere.